Right now a failure in the status line, such as "could not read …" or "the report did not go · try again", disappears as soon as any picture in the batch moves on. With several imports or developments running, the photographer often never sees it. Failures and notices about work under way should stay until another message replaces them, the photographer starts something new (develop, export, drop files), or the cause clears. Finished one-off news like "50 shots added to the roll" should still give way to the progress line once progress moves.

Today `setStatusLine` records the batch's `progress()` in `statusProgress_` and publishes the text. When the text is empty it publishes `lastingStatus()` instead. `progressMoved` clears the line whenever it is set, differs from the lasting line, and progress has changed since it was set. That rule treats every message as passing news. A failure reported during `importAll` or `sendReport` is wiped as soon as the next item finishes reading or developing, which is exactly when the photographer is looking elsewhere.

I want each line to carry how long it should stand. I'll add a kind with two values, standing and passing, stored next to `statusProgress_`. `progressMoved` will then clear only passing lines. Standing lines still need some way to go, so I'll add a hook that runs when the photographer starts something. It clears a standing line unless that line is the lasting status. `process`, `exportTo` and `addDropped` call it first, so a new drop still shows its own messages. I'm making standing the default, because an unmarked message that lingers is a smaller harm than a failure that vanishes. That means I have to go through every call site and mark the finished events as passing: the shots-added line, the sent-report lines, the still-developing notice on `newBatch`, and export's "already on their way" note. A mixed export message stays standing when any picture lacks its original. Clearing the line resets the kind to standing, and the lasting line is protected by the equality check.

Tests should check four things. A standing failure survives progress changes. A passing line clears once progress differs from when it was set. A standing line clears when the photographer processes, exports or drops. The lasting status is never cleared by that hook.